The DrawEdge/DrawFrameControl tests name their locals in lower case: canvas, r, c, cases, items, elements, values, etched, and loop indices x and y. The project's own style capitalises identifiers, as parameters like DC and Rect and struct fields like Name and Expected already do. The mix makes the tests harder to read and slows review. Bring every local in this test file into the capitalised convention, in step with the same cleanup in the edge-drawing implementation and the other GDI tests. No test should change what it checks or how it behaves.

The test file sets up custom system colours in SetUp through two local arrays, elements and values, passed to SetSysColors, and restores them with GdiResetSysColors in TearDown. Each test then builds a TTestBitmap called canvas, all but the picture test a RECT called r, and often a case table called cases that it walks with a loop variable c. The radio-button test scans pixels with lowercase x and y. The picture test uses items, item and etched. All of these are lowercase, while the struct members (Name, Edge, Flags, Expected, Width, Height, Type, State, Rect) and the helpers' parameters are capitalised. That mismatch is the only thing I am fixing. The neighbouring implementation and the DIB and line tests are getting the same treatment, so this file should match them.

The plan is a pure rename: elements becomes Elements, values becomes Values, cases becomes Cases, canvas becomes Canvas, r becomes R, items becomes Items, item becomes Item, etched becomes Etched, and x and y become X and Y. For the loop variable c I will use Case rather than C. A single capital C next to fields like C.Edge reads poorly, and Case.Name, Case.Expected and the rest read cleanly. The line test elsewhere chose C, so the two files will differ slightly, but both follow the capitalisation rule.

I need to check that no new name collides with anything. TTestBitmap has a Fill method, and the implementation has a free Fill, but the test only calls Canvas.Fill as a member, so there is no clash. R as a local RECT is fine, since nothing named R is in scope in these tests. Case is not a C++ keyword (case is), so it is legal. Inside the TItem struct the field is Rect, and the loop variable becomes Item, so Item.Rect stays unambiguous. In the radio test the mirrored comparison uses 12 - Y and 12 - X. I must keep the argument order exactly, with Pixel(X, Y) against Pixel(12 - Y, 12 - X), or the anti-diagonal symmetry check would silently change meaning.

String literals are data and must not change: the case names, the Lines(...) art, the "classic_controls" file name, and the comment about BF_ADJUST. The Legend table and the colour constants (Light, Highlight, Paper and so on) are already capitalised and stay as they are. The gtest macros and the Windows API calls are untouched, and so is the order of every assertion.

Nothing outside this file depends on these locals, since all of them are scoped inside test bodies. The only coordination is stylistic, across the sibling files that receive the same rename. One part of this file should probably still be checked: the parts of the two case tables not touched here, between the first entries and the closing brace. Those rows are plain aggregate initialisers with no locals, so they likely need no edits.

No new test is needed, because behaviour does not change. The existing suite must compile and pass exactly as before. That covers the edge kinds with their unchanged-rect check, the BF_ADJUST shrink amounts, the frame-control art, the radio symmetry, the refusal of DFC_CAPTION and of a null rect, and the PNG save returning a non-empty path. A clean build with all of these still passing confirms the rename altered nothing.